Today a conversion run cannot be stopped once it has started. Ctrl-C kills the process mid-transaction, and the window has no Cancel button that does anything. The operator needs a way to ask a running conversion to stop, at the command line or from the window. The run should then unwind like any other failure: everything is rolled back, nothing is written, and the operator is told that the run was interrupted by the user.

The run context carries everything a run needs: the report, the choices, the progress display. It has nothing that something outside the run can set to say "stop". A run is one transaction, and a failure anywhere rolls all of it back. So the cleanest stop is a dedicated exception, raised at the points where the run checks for a request. The existing rollback path then does the work. I make it a subclass of EConversao, because handlers written for EConversao probably catch it without changes. Its message says the conversion was interrupted and nothing was saved. Setting a flag that each loop checks and then returns from would mean threading early exits through every converter and still deciding what to do with the open transaction.

The request is an atomic bool owned by whoever can raise it: a signal handler or the window's Cancel. The context holds only a pointer to it, which is null when the run cannot be interrupted. A plain read of a non-null atomic is all a signal handler can safely share. I add VerificaInterrupcao so the controller can check before the first kind and just before the commit. Per the controller's comment, converters should check before each source row; those calls still need adding. The controller also has to pass its pointer on and remember that the run stopped. Tests should cover three cases: setting the flag before a run leaves the target untouched; setting it partway rolls back every kind already converted; and a null pointer never throws.